The card body test that checks which month rows get figures runs all its scenarios inside one test, looping over a table. When one scenario fails, the report names only the single test, and a scoped trace is needed to tell which row broke. Nor can one scenario be run or filtered alone. I want each scenario to be its own test case with a readable name, such as the report month, a previous year, or a complete card. The seven scenarios and their expected rows stay exactly as they are. This matches how the other table-driven tests are being reorganised.

Today `CardBody.WhichRowsGetData` holds a local `Case` struct and an array of seven cases. For each case it builds a `CardFixture` for the given today year and month, fills every month, and sets `previousServiceYear` and `fullCard`. It turns off the listed `monthOn` boxes, renders the body into a `RecordingSurface`, and compares `figureRows` against the expected set. That set is measured at `y0Full` for a full card and at `y0Data` otherwise. A `SCOPED_TRACE` is the only thing that tells the failures apart. The whole table also passes or fails as one test, and one case cannot be rerun alone with a filter.

gtest's value-parameterised tests fit this. The case struct moves to namespace scope so it can be the parameter type, and I'll call it `RowsRow`. It gets a `name` field for the generated test names. A `CardBodyRows` fixture derives from `TestWithParam<RowsRow>`, and the loop body becomes the `TEST_P` body reading `GetParam()`. I also considered an `std::tuple` with `Combine`, but the cases are not a cross product. They are hand-picked rows with expected sets, so a struct passed through `Values` says more.

For names I pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. gtest requires each name to be unique and to hold only letters, digits and underscores. So I pick CamelCase labels that follow the existing comments: ReportMonthNovember, ReportMonthNovemberBoxesOff, PreviousYearFromMarch, PreviousYearFromMarchBoxesOff, CompleteCard, CompleteCardPreviousYear and ReportMonthAugust. Distinct plain names also keep a duplicate from aborting registration. The old comments stay with their rows inside `Values`, so the reasoning behind each expectation is kept.

The `name` field is a `const char*` that points to string literals, so it outlives the instantiation. Each element is written out as `RowsRow{...}`, so `Values` gets one concrete type rather than braced lists it cannot deduce. The lambda builds an `std::string`, so `<string>` goes in. The `std::vector` field used to compile through another include, and the struct now sits at namespace scope, so I include `<vector>` explicitly as well. I'll keep the `SCOPED_TRACE` too. It costs nothing and still shows the date and flags in the failure output next to the test name.

Nothing in the production code changes, and the fixture helpers `fillEveryMonth`, `figureRows`, `y0Full` and `y0Data` are used as before. The other test files are getting the same treatment in this sweep. The layout file size cases and the congregation scrambling cases also gain a `name` field. The details dialog versions take their names from the version number. So the style here should match those: a row struct with a name, a `TestWithParam` fixture, and an instantiation with a naming lambda. Those files also move to `k`-prefixed layout constants and dialog accessors, which do not touch this file.

The test must still pin down the same seven expectations. Previous year from report month March yields rows 7 to 11 only, and the boxes still count there. The complete card ignores the boxes, and for the previous year it fills all twelve rows. Report month August covers the whole current year. November with boxes 1 and 5 off leaves only 0 and 2. Box 5 lies outside the September-to-November rows, so it changes nothing. After the change, each of the seven shows up as `Rows/CardBodyRows.WhichRowsGetData/<Name>`, and each one passes or fails on its own.